The tray icon's right-click menu in the panel holds only パネルを開く and 終了. To apply a saved layout you have to open the full panel first. The menu should list the saved layouts above パネルを開く, each with its shortcut beside it, so that one click applies a layout. Layouts saved for the displays connected now should come first. The Xfce panel end-to-end tests need to prove this works through a real StatusNotifierItem host. That means right-clicking the icon, choosing the layout, and seeing a moved window return to its saved frame, with our own panel staying closed.

Today the Xfce panel end-to-end fixture has one test, MenuEntriesChosenInThePanelAct. That test starts the application inline: it launches the binary as a ChildProcess, waits up to 20 seconds for a StatusNotifierItem to register, reads the panel window's geometry, and computes icon_ as the middle of the panel's last square. chooseFromMenu right-clicks that spot until a host menu at least 56 pixels tall appears, which is two entries' worth. It then clicks at one quarter or three quarters of the menu's height to hit the first or last entry. All of that assumes the menu has exactly two entries.

With layouts added to the menu, I need a second test that starts the app the same way. I'll move the startup sequence into a startApp helper. Because it uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The panel geometry becomes a member, bar_, so the existing test can still read it as bar. I prefer a helper over copying the block, because the 20-second registration wait and the tray-square arithmetic should live in one place.

chooseFromMenu needs to know how many entries to expect. I'll give it an entries parameter that defaults to 2, so the existing calls are unchanged. The readiness check becomes height at least entryHeight times entries, with entryHeight set to 28. That keeps the old threshold of 56 for two entries. Separators add height without being entries, so I'm only asking for a lower bound, which is all this check needs.

The quarter and three-quarter click positions only land on an entry when there are two. With a layout entry, its separator, パネルを開く, another separator and 終了, three quarters could hit a separator or the wrong item. So I'll click relative to the edges instead: the first entry at its half-height plus a small margin below the top, the last at its half-height plus a margin above the bottom. Those positions stay correct however many entries sit in between. The comment should explain the roughly 28-pixel entry height this relies on. I'm assuming the host draws no header row; a look at Xfce's menu padding wouldn't hurt, but the small inset should absorb it.

The new test creates an Editor window at a known frame, starts the app, and then uses vantrelctl to save Desk and bind ctrl+alt+1 to it. Each command must exit with 0, and its output should be printed on failure. Saving after startup also checks that the menu follows changes to the store, not just the state at launch. The test then moves the window elsewhere and chooses the first entry with three expected entries: Desk, パネルを開く and 終了. It should pin down two things. The window's frame must return to editorFrame within 10 seconds. Our panel must not be open, since applying a layout from the menu shouldn't go through the panel.

The retry loop in chooseFromMenu also covers a host that hasn't yet read the rebuilt menu. The app's first menu has only the two fixed entries. A menu opened before the host picks up the Desk entry will be shorter than three entries' height, so it gets escaped and the right click repeated. Without that loop the test would click the first entry, パネルを開く, which would also fail the expectation that our panel stays closed. The shortcut text itself gets checked in the StatusNotifierItem test over D-Bus, where the label can be read exactly.